Reading the letters of an entry from a starting square in a given direction is only possible through the TXwdProcs object. Code that holds just a TXwdPuzzle cannot get an entry's word. The wanted behaviour is a puzzle-level entry-word read beside the existing across/down start checks, with the TXwdProcs method returning the same results as today.

Today TXwdProcs::GetEntryWord steps from (X, Y) along x for Dir 'a' and along y otherwise. It stops at the grid edge, at a BlackSquare, or when the word reaches MaxStringLength. A PlaceholderLetter reads as '?'. The loop uses a private inGrid lambda over Puzzle.GridSize. Nothing in the loop depends on TXwdProcs apart from its Puzzle, so I'll make it a free function next to IsAcrossStart and IsDownStart, which already take a TXwdPuzzle. The member then just forwards to it. This is better than keeping the loop in TXwdProcs and having other callers reach into that class.

In the word geometry file I can reuse the existing InGrid and IsBlack helpers instead of the lambda. I still need to confirm that IsBlack means exactly Solution == BlackSquare, so behaviour stays unchanged. The header declaration needs <string> and a comment with the contract:
- an empty square reads as character 0,
- a placeholder reads as '?',
- the word is capped at 60 letters.

Tests should cover these cases:
- across and down words ending at a black square and at the edge,
- a start on a black square giving an empty string,
- placeholder mapping,
- the length cap,
- the member and the free function agreeing.